The interactive program decides once which serial device stands for COM1 and COM2. If a USB serial adapter is plugged in after start-up, or unplugged and replugged, the Program and Read commands still say "COM port is unavailable" and give no hint why. A port the user picked in the Port menu should stay picked while its adapter is out, and it should work again when the adapter returns. A port the program picked by itself should follow the adapter. The message should say which devices were looked for and how to point the program at one.

Right now `port_unavailable` only checks that a port is selected, that the serial port and clock exist, and that `selected_device` is non-empty. It never looks at the devices again. `detect_serial_ports` runs at start-up and always overwrites `selected_port` with `selected_port_for(ports_found)`. So an adapter that shows up later is never seen, and a fresh detection would undo what the user chose in the Port menu. The alert is a bare "COM port is unavailable" with a Cancel button.

My plan is to call `detect_serial_ports` at the top of `port_unavailable`, so every transfer looks at the hardware again. Then I test the selected port with `app::port_found` and no longer just check that it is non-zero. To keep a user's choice, I add a `port_chosen` flag that `choose_port` sets. The rule in `detect_serial_ports` becomes: keep the current selection if that port is still found, or if the user chose it and it is non-zero. Otherwise fall back to `selected_port_for`. This means the program's own pick moves, for example from COM2 to COM1, when the adapter comes back on another node such as /dev/ttyACM0. A chosen COM2 stays COM2 and shows the error until its device returns. `choose_port` also switches to `port_found` for both its beep check and the state of the other menu item, so the two are decided the same way.

For the message, I build text that names what was looked for. That is either the device given with --com1 or --com2, or the candidate list from `port_candidates_text`, which now includes /dev/ttyACM0 and /dev/ttyACM1. When no port is selected, it lists both ports and suggests --com1. When a port is selected, it names only that port and suggests its own --comN option. It also suggests choosing the other COM port in the Port menu, but only when that port was found. I wrap the text with `model::wrapped_words` at 60 columns and join the lines with `|`. The alert box grows wider, from column 8 to 72, and taller by one row per line of advice. The CLI `not_found` message and the `ports` listing should also use the shared candidate text, and the --com help text should list ttyACM too, so all of them mention ttyACM.

Tests should cover these cases. With no devices, the selected port stays 0, the full wrapped message appears, and nothing is opened. An adapter that appears later is found and opened, and the program's pick follows it to the other port. A chosen COM2 stays selected while it is missing, the message mentions choosing COM1, and the port opens once the device returns. A device named with --com1 is used as soon as it exists.